On the dashboard, loading a file whose dates cannot be found leaves the previous file's date statistics on screen. After a file with dates, loading one without them still shows the old minimum, maximum, projected and difference dates. Those figures then look as if they belong to the new file. Each of the four date labels should read "N/D" instead.

The dashboard fills the date_min, date_max, date_proj and date_diff labels when a universal file is loaded. When the new file's dates are missing or cannot be read, that fill is probably skipped or returns early, so the labels keep the earlier text. The data still loads, because DF_GLOBAL is set, so nothing tells the user the dates on screen are stale. The fix I want is to reset all four labels to their "N/D" forms whenever no dates are found, rather than leaving them as they were. I'll keep the existing prefixes: "Min dminT:", "Max dmaxT:", "Max + GCiclo:" and "Diff:".

The test has to reproduce the exact sequence. First I load universal_lo_filled.xlsx and assert that date_min shows "Min dminT: 04/01/2023", which proves there was old state to clear. Then I write a small workbook with columns code, drug_id and quando, whose quando values are words and not dates. After loading it, I assert the table loaded and that all four labels end in "N/D". The existing tests for cancel and for a failed read stay as they are.